Several menu commands do nothing today: Exit, About, Open file, Page Setup, and opening an address from a pane in a new tab. Keyboard shortcuts also fail once the page has focus. These should all work from anywhere in the main window, including Alt+F4 for closing it.

The frame binds browser, view and tray commands in BindCommands. Command ids such as 57665 (close), 57664 (about), 57601 (open file) and 57606 (page setup) have no handler, so they do nothing. Panes that hold an address have no way to ask for it to open in a new tab. I'll add OnOpenUrl, which stores the url in m_openUrl and sends command 33057. The 33057 handler calls OpenUrlInNewTab, so the request goes through the normal command path instead of a direct call. Open file asks for a path, makes a tab with OnFileNew and navigates it to the local file URL. If the dialog is cancelled, it does nothing.

For shortcuts, I'll add CreateAccelerators, run after BindCommands. It builds one QAction per id from the Accelerators() table, with a WindowShortcut context, so keys work while the page has focus. Alt+F4 is added to 57665, since the window manager may not send a close. The trigger checks CommandState(id).enabled before it sends, so disabled commands stay inert. A test should check that a disabled id isn't sent, and that OnOpenUrl opens the given url in a new tab.